The loan-window test fixture builds its own application by hand. It makes a temporary preferences folder, loads preferences, forces a number format and export delimiter, sets the window number and registers the menus. It also tears all of that down itself. This copies what a shared application fixture should already do, and it can drift from how the real application opens on first run. The window tests should start from the application exactly as its opening leaves it, first run with no window yet, and should keep no private setup or cleanup of their own.

Right now WindowFixture owns a std::unique_ptr<Main> and a QTemporaryDir. Its constructor points Folder_Prefs at the temp folder, calls Prefs_Load, overrides Prefs_NumberFormatStr and Prefs_ExportDelimiter, sets Window_Number to -1, touches Menu::instance() and calls registerMenuHandlers. The destructor gathers every top-level Dlg_Loan behind QPointer guards, closes and deletes them, flushes DeferredDelete events, drops the app, and then resets Clock. That is a second, private version of startup. It also sets preference values by hand that the first-run file, now built from storedLines, does not supply.

I'll have the header hold an AppFixture member in place of the folder and pointer, and have app() return &m_base.app(). The constructor then just calls m_base.open(). The destructor keeps only Clock::setToday(QDate()), and openWindow goes through app() instead of m_app. I'm assuming AppFixture owns window and app teardown, including the loan-window cleanup. I still need to check that, along with whether the hand-set format string and delimiter still hold after the real opening. A test should pin that a fresh fixture has no loan window and that openWindow yields an active Dlg_Loan. It should also confirm the fixture tears down cleanly when a test leaves windows open.